MainProgram hard-codes what makes it "the main program": which option keys to load and how the queue engine identifies itself. To share that startup logic with other hall programs, each program should declare its own profile. Orvin's behaviour must stay the same.

Right now MainProgram knows nothing about which program it is. LoadSystemOptions reads a fixed set of keys, and QueueEngine gets built with no program identity. The options loader is also moving from mainapp into engine/shared. Once it lives there, other programs can call it, but it needs to be told which keys to read. So the caller has to pass that in. I'll give MainProgram a ProgramProfile by value in its constructor, store it in m_profile, pass m_profile.optionKeys to LoadSystemOptions, and hand the profile to QueueEngine. I'm not deriving it from the command line or from the program folder, because that would keep the choice hidden inside MainProgram.

Every place that builds a MainProgram has to change. That means main, the fixture in the main-program tests, and the frmMain widget test. Each of them passes MakeProgramProfile(Program::Orvin). The profile goes right after the command line, ahead of windows and clock, and the parent argument stays defaulted. The existing tests should keep passing with only their MainProgram construction changed, which pins down that Orvin's profile gives the same options and engine behaviour as before.